On a terminal, the console's progress lines are erased and drawn again every 100 ms and on every Redraw, even when nothing they say has changed. That causes needless flicker and output. Progress should be repainted whenever its text changes, and only then, with no fixed time throttle.

Today Progress erases and redraws on a terminal only when the phase changed or at least kRedrawMicros (100'000 µs) have passed since lastDrawAt_. Redraw always erases and draws. The throttle drops real changes that land inside the window. The unconditional paths repaint identical text. What matters is whether the rendered rows differ, not how much time has passed. So I will move the row-building out of DrawProgress into a const ProgressLines(). DrawProgress will keep its result in drawnLines_, which replaces lastDrawAt_ and the constant.

A RepaintProgress helper will then skip the work when the lines are already drawn and equal to drawnLines_. Otherwise it erases and draws. Both Progress and Redraw will call it. Edge cases: when drawn_ is false (after EraseProgress), it must still draw. Time-based text from DescribeProgress can still change the lines, so Redraw still refreshes it. Tests should check that a repeated identical update writes nothing to err_, and that a changed line or a state where nothing is drawn does repaint.